When the read-aloud button is pressed on a computer whose speech engine cannot make sound (no sound device, no Chinese voice, or no engine at all), nothing happens and nothing is said. The reader should be told that the text cannot be read aloud, and the button should return to its idle image.

Today speakUtterance returns silently when m_speech is null. When the engine is already in the error state, it goes ahead as normal. When the engine drops into QTextToSpeech::Error during playback, stateChanged only emits didCancelSpeechUtterance, and only if the previous state was Speaking or Paused. An engine that fails before it ever speaks therefore produces no signal at all, so the UI has nothing to react to. I want one clear signal that nothing could be spoken, separate from a cancel, so the news reader can show an error message rather than just resetting the button.

So the synthesizer base gets a failure signal. It is emitted when speakUtterance finds no engine or finds the engine already in error. It is also emitted on every transition into Error, after the existing cancel when one applies. The news reader connects this signal to reset the button to kReadOn and to show an error in a progress HUD. A test with a fake synthesizer marked broken should check that a click produces an Error-kind HUD whose message begins "无法朗读" and that the button shows btn150_read_on. Cleanup should dismiss any HUDs left over.